File output through numbered files keeps the pending buffers of large closed files (1 MiB or more, up to 32 MiB in all) in a process-wide store under a lock. That store is never freed, and it couples otherwise independent file tables. The print item type also carries hand-written copy logic to keep a number's own text valid, which is easy to get wrong. I want each open file's buffer to be owned by that file alone and released when the file goes. I also want print items whose copies are correct by construction. Printed output must stay exactly the same.

Right now, opening a file in a writing mode takes a buffer from a static, never-destroyed `KeptBuffers` and uses it as `pending`. `OpenFile`'s destructor hands `pending` back through `keepBuffer`. That function keeps the buffer only if its capacity is at least `kKeptBufferAtLeast` and the total stays within `kKeptBuffersAtMost`. The stated reason is to avoid faulting pages in again for megabyte responses. The cost is global mutable state shared by every `FileTable`. It holds memory for the life of the process, and `OpenFile` needs a user-declared destructor plus explicitly defaulted move operations. I'm dropping the pool entirely rather than tuning its bounds. `OpenFile` then becomes a plain aggregate with implicit moves, and a closed file's buffer is freed with it. If the page-fault cost proves to matter, it should be measured and handled per table, not through a hidden process-wide cache. With the pool gone, `<mutex>` is no longer needed here.

`PrintItem` currently stores an `owned_` string, a `text_` view and a `shared_` pointer. Its copy operator uses `owns()` to decide whether `text_` should be re-pointed at the copy's own `owned_`. That check depends on data-pointer equality and on `owned_` being non-empty, so the invariant is only held by hand. I'm replacing the three fields with one `std::variant` holding a view, an owned string, or a `const SharedText*`. `text()` and `shared()` then read whichever alternative is active, and the implicit copy and move are correct. `PrintItem::number` just stores `numberItem(value)` as the owned alternative. The constructors from `std::u16string` and `const char16_t*` still refer to the caller's text, as before. The header's include of host_files also moves from platform to runtime, so other includers probably need a look.

Tests should pin a few behaviours. A number item copied or moved, with the original destroyed, still yields its text. A shared item reports empty `text()` and a non-null `shared()`, and a view item reports a null `shared()`. Writing a large output, closing it, then opening and writing another file must produce unchanged bytes, with no state carried between the two.